The spectrum view's property test, which checks that any order of inputs leaves no stale pixel, spends most of its budget on inputs that make the view repaint whole. Noise frames and shown references each force a full repaint, and idle ticks, repeated frames and clock steps are drawn often. As a result the partial-repaint paths are rarely reached: strips of moved curve, the hover line inside a thin clip, and overlays crossing a clip edge. Rendering faults that only appear there slip through. The test should reach those paths much more often, within a similar running cost.

Today spectrumInputs() weights the moves that keep the view on a partial repaint poorly. A plain tick has weight 6. "The audio runs on", which is a nudged frame plus a tick and is the case partial repaints exist for, has weight 32. The frame generator draws from editortest::uniformIn (0, 10) and maps draw minus 5, clamped at zero, to frameKinds. Kind 0 is noise, which repaints everything, so noise comes up for most draws. The reference generator draws from the same range and shows no genre only below 5, so a genre, which makes every later frame a whole paint, comes up about half the time. Once a sequence reaches a shown reference, the rest of it tests little about clipping.

The faults I am fixing in the view sit only in partial paths. A strip clip that starts inside the plot shades its first column a step off where the frozen curve or status plate crosses it. A plain one-pixel rectangle in a one-pixel-tall clip gets a part-covered column filled a colour step apart. I am fixing both in the view: strips now take the union of the rows to their right so every clip row starts at the plot's left, and the hover line is filled as a path. I want the test to find that class of fault on its own, so it must spend its steps where clips are narrow and many.

So I shift weight rather than add new inputs. The noise share drops: draws now come from uniformIn (0, 16) with draw minus 11, which by the comment's reckoning gives noise three times in four. That probably assumes the upper bound is exclusive, and I should confirm it against uniformIn before trusting the comment. The other four kinds stay reachable, since frameKinds is indexed 1 to 4 as before. References move to uniformIn (0, 25) with a threshold of 20, so no genre is drawn four times in five while genres 0 to 4 keep the same mapping. "The audio runs on" rises from 32 to 48. windowPaints rises from 11 to 15, since window paints are what expose a stale pixel. The bare tick drops to 3, and "the same frame again" and "the clock moves" drop to 1 each. These inputs still matter, because a repeated frame or a clock jump past a second may change what a repaint covers. But they need not eat the budget.

I could instead have made full repaints cheaper or split the test, but one property over mixed inputs is what catches interleavings such as a hover readout meeting a strip clip after a reference is cleared. Reweighting keeps that property intact.

The run configuration goes from { 600, 64, { 0.20, 150, 14 } } to { 480, 80, { 0.25, 170, 16 } }. The first two are probably the count and length of sequences, matching the comment about fewer, longer sequences in which two rare lines meet more often. I am nudging the inner triple up too. I still need to check in checkEveryOrderOfInputs what each of its fields governs, so the total cost stays close to before.

The test should pin down that after any sequence, the partially repainted image equals a whole repaint, in particular on the plot's first column and along the hover line. It should fail against the old strip clipping and the old drawVerticalLine, and pass once both view fixes are in.